When the server welcomes us under a different nick than the one chosen, for example an alternative after the chosen nick was refused, the client still treats the chosen nick as its own. Own lines are attributed to the wrong nick, and our own nick changes go unrecognised. The client should follow the nick the server actually uses.

Today IsOwnNick compares a line's nick with context.settings.Nick, and the input line labels our own messages and actions with settings.Nick. That setting is the nick the user chose, and the server can welcome us under an alternative to a refused one. After that, every "is this us?" check is wrong. A NICK change from our real nick is not seen as ours, and our own text is shown under a name the server never gave us. I could overwrite settings.Nick on welcome, but that would lose the user's choice for the next connection. So I keep the nick in use in its own field, nickInUse, on PresenterContext. PresentConnected sets it from the session's nick, and PresentNickChange sets it on our own confirmed changes.

Here I add NickInUse(context). It falls back to settings.Nick while nickInUse is empty, which is the state before any welcome. IsOwnNick goes through NickInUse, and the input line uses it too. Every construction of PresenterContext gets an extra initialiser. A test should pin down that after a welcome under an alternative nick, NICK lines from that alternative are treated as ours, and that sent messages show the welcomed nick.